Storing a disc's title and all its track names means a separate write for every key, each one a full update of the INI file. There should be a way to write many keys of one section in a single update. The file must end up byte-for-byte the same as after the one-at-a-time writes, and keys with bad names should be skipped, not fail the whole batch. Checking whether a section holds any keys also walks every key in the file; that check should not grow with file size.

Today IniDocument::Set handles one key. It looks the key up in index_ and, if found, rewrites that line in place. Otherwise it finds the section header and appends the key after the section's last key, or appends a new section at the end of the file. IniFile::WriteRaw checks one section and key name, then runs a whole IniCache::Update for that single Set, so a disc with many tracks means many updates. HasKeys builds the "section\0" prefix and scans all of index_ for a match, which is linear in the number of keys.

I'll add SetAll to IniDocument and make Set call it with one entry. Keys already in index_ still get replaced in place. New keys are gathered in order and inserted in one step, so line positions only shift once. A key repeated in the batch, compared case-insensitively, keeps its first position but takes the later line. That matches what two Set calls do, since the second call would overwrite the first line in place. WriteRaw takes a list, drops keys that fail FitsName, and returns false without touching the file if the section is bad or no keys remain. For HasKeys, Reindex will also fill a set of sections that have at least one counted key. Repeated sections are shadowed, so a later "[shadowed]" with keys must not count. Comment lines and lines without "=" are not keys.

The tests should compare a batch against the same writes done one by one, byte for byte, including repeated keys and a brand-new section. HasKeys needs cases for empty, comment-only, shadowed, trimmed and mixed-case names. It should also turn true right after a Set, which probably depends on the index being rebuilt after the insert.